Clicking a link in the map's attribution corner (the Leaflet link, or a tile provider's credit) swaps the embedded view over to that website. The map is gone, and the program's later calls to the map no longer reach a working page. Links that ask for a new window do nothing at all. The view should keep showing only the documents the program itself loads. Links the user clicks should open in the desktop's usual browser, and the map, its loaded state and the waiting script calls should carry on undisturbed.

Today TWebScriptPage listens to only two signals from the QWebEnginePage: loadStarted and loadingChanged. LoadStarted clears FLoaded on every start. LoadingChanged ignores the started status and, once a URL has been requested, drops the end of any load whose URL is not FRequested. Otherwise it sets FLoaded from whether the load succeeded and, on success, tells the bridge PageLoaded. Nothing decides whether a navigation may happen, so a clicked link in the page simply replaces the map document. A link with target="_blank" raises newWindowRequested, which nobody answers, so no window appears.

I want the page to stay on what the program loads, so I connect navigationRequested and newWindowRequested. I map the request's navigation type onto a small kind: a typed navigation counts as Program, a clicked link as LinkClicked, and everything else as Other. I pass that, the target URL and the page's current URL to MapNavigationVerdict, so the policy lives in one place and not inside the adapter. Accept lets the navigation through. Any other verdict rejects it, and OpenOutside also hands the URL on. For a new-window request I never create a window, so not acting on it already refuses it. There I only ask the verdict, treating a user-initiated request as NewWindow and anything else as Other, and open the URL outside when told to. I still need to check that the verdict's rules match what the map page loads itself, such as tiles and scripts in subframes.

The subtle part is the bookkeeping. A rejected main-frame navigation still produces a loadStarted and then a failed loadingChanged. Without care, the started signal would set FLoaded to false and the failure would again leave FLoaded false, so a map that is still fully there would look unloaded. Queued calls would then wait forever. So I keep a flag, FRefusedLoad, that I set only when a rejected request is for the main frame. While it is set, LoadStarted leaves FLoaded alone. LoadingChanged reads and clears it with std::exchange and returns early when the load was refused and did not succeed. This check has to come before the FRequested filter, because the refused URL will differ from FRequested and must still clear the flag. If a load does succeed despite the flag, it goes through the normal path. Load() resets the flag, since a program-driven load starts fresh.

I make the outside opener injectable through a std::function, SetOpenOutside. By default it calls QDesktopServices::openUrl, so a test can record URLs and not launch a real browser. Subframe rejections never touch the flag, because they don't disturb the main document's load state.

Some other parts need changing too. The header needs the new members, the QUrl and functional includes, the declarations for the two handlers, and a comment saying the page stays on program-loaded documents. The main form needs a ScriptPage() accessor, which is null until the window is first shown, so a test can install the opener. The test fixture should also accept extra options-file sections, so a test can put its own links into the tile attribution.

The test should show the demo map, swap in a recording opener, and wait for the page to settle. It should then make real mouse clicks in the attribution. The plain Leaflet link should be recorded with the leafletjs.com host. The target="_blank" link should be recorded with its exact URL. For the file link, the test should pin down whatever the verdict decides. Afterwards the view's URL must still be the original page, and evaluated calls must keep reaching the map. That last check is the one that proves FLoaded survived the refused loads.